In the sample mapping options, the middle-C octave selector is always editable, even when "map by note names" is off and the setting has no effect. It should be usable only while note-name mapping is on. That way users are not misled into thinking it changes key placement.

Right now the CSampleMapping constructor fills middleCOctave with C3 and C4 and selects C3. It leaves the combo box enabled no matter what the mapByNoteNames toggle says. The octave convention only matters when note names are parsed from file names. Anywhere else the control is noise. The fix is to start middleCOctave disabled and to follow the toggle's state from then on. I'll use the toggle's onStateChange callback to set the combo's enabled flag from getToggleState(). I prefer this to computing the enabled state inside GetOptions or in some broader refresh. It keeps the dependency local and updates the UI right away. I could use onClick instead, but onStateChange probably also fires when setToggleState is called with a sync notification, which is how the test drives it.

The starting state has to match the toggle's default, which is presumably off. If the toggle were ever built already on, the hard-coded disable would be wrong. Disabling the combo must not reset its selected value, so GetOptions still reports what the user picked. The test should check three things. First, middleCOctave is disabled at the start. Second, it becomes enabled after mapByNoteNames is toggled on with sendNotificationSync. Third, choosing index 1 afterwards still yields middleCOctave 4.